Writing a new archive to a path where no file exists yet is several times slower than simply copying it, because every save waits for the data to reach the disk. Saving a big new archive should be about as fast as a copy. Overwriting an existing file must still survive a system crash with either the old contents or the new.

Right now AtomicFile::commit always calls file_->flush() before copying permissions, closing the handle and renaming the temporary file over the target. That sync exists so a crash between the rename and the write-back can't leave the target with neither the old contents nor the new. When the target did not exist, there is no old content to lose, so the wait buys nothing and just slows big writes. I'll record in a replacing_ member whether the target existed. I set it in the constructor initializer from fs.fileExists(target_). It has to be declared after target_ so target_ is already resolved through resolveLinks.

I'd rather decide this once when writing begins than check again at commit time. The constructor already resolves the target there, and checking at commit could race with whatever happens to the target in between. If the target appears while the data is being written, commit skips the sync, which I accept. The header comment on commit needs updating to say the sync happens only on replacement. Tests through the FileSystem seam should check that flush runs when replacing an existing file and not when creating a new one. They should also check that permission copying, rename, and cleanup on IoError behave the same in both cases.